The test driver's window and widget lookup still takes requests in our own hand-rolled JSON type. Now that requests arrive as JavaScriptCore values, the lookup should take those directly. Small helpers are also scattered across tiny headers: stripping mnemonic underscores from labels, resolving "app."/"win." action names, and finding the text entry in a dialog. These belong with the rest of the lookup code. Command handlers should then need one include for finding windows, widgets and actions, with no behaviour change for users of the driver.

Today `requireWindow` takes a `const Json&` and binds `stringArgument`'s result to a `const std::string&`. That works only because the old argument helper returns a reference into the request. The argument helpers are moving to `JSCValue*` and must return `std::string` by value, since the text is copied out of the JavaScript value. So `requireWindow` switches to `JSCValue*` and holds the id by value; keeping the reference would not dangle, since binding a const reference to the returned temporary extends its lifetime. The "no window with id" error stays the same. In `toplevelWindows` I also replace the manual `g_object_unref` after `push_back` with `g_autoptr(GtkWindow)`. Ownership is unchanged: the model's item reference is dropped at the end of each iteration, and the list's own reference keeps the pointer valid.

The menu handler currently pulls mnemonic stripping and action lookup from their own headers, probably `label_text.h` and `action_lookup.h`. I'm folding those helpers, plus a dialog-entry finder, into this lookup module, so handlers include just `gtk_lookup.h`. I prefer this over keeping separate headers because each helper is a few lines and they all serve the same purpose. After the move, those headers and their other includers still need a look.

Edge cases to pin down in tests:
- Mnemonics: "_Lagre" gives "Lagre", "a__b" gives "a_b", and a trailing lone underscore is kept.
- Action names: "app.x" resolves on the application and "win.x" on the main window, but only if that window is an action group. A name without a dot yields a null group and an empty name. An unknown prefix yields a null group but keeps the stripped name.
- Dialog entries: for a message dialog, only the message area is searched; otherwise the whole dialog is. When no entry exists, the result is null.
- `requireWindow` still throws `CommandError` for an unknown id.